Today an HTTP fetch through the runtime occupies a blocking-pool thread for the whole transfer. A few servers that accept a connection and never answer can therefore stall every other request. Requests should wait without holding any thread. Destroying the runtime should end any still-pending requests rather than hang on their servers.

Right now `Runtime` owns only two `asio::thread_pool`s, the workers and the blocking pool. `get_text` probably runs the libcurl transfer on the blocking pool, so each hung request pins one of those threads. With `blocking_threads` small, a dozen silent servers starve everything else. Making the blocking pool bigger only raises the threshold. Instead I want an HTTP client that waits on sockets without a thread per request, owned by the runtime and reachable through `http_client()`. The header only forward-declares `http::AsyncClient` and holds it in a `unique_ptr`, so the constructor in this file must include the client's header and build it.

Destruction order matters. `~Runtime` first stops and joins both pools. Only then do I reset `http_client_` explicitly, rather than leaving it to member destruction order. At that point no worker can resume a coroutine. The in-flight requests end there, and their task frames, queued on the stopped workers, are destroyed along with the workers. The header comment and class description need updating to match.

The test should hang more requests than there are threads of any kind, for example 12 requests against `Runtime(2, 2)`. It should check that a healthy request still completes while those 12 stay pending, and that destroying the runtime returns even though the silent server keeps every connection open. Redirect following, which moves out of the old transfer code, also deserves a test.